GIF export of ordinary plots loses colour quality when a plot has just over 256 colours, which is usually a few text-smoothing shades around coloured titles. Those plots should keep their real colours and only approximate the rare extra shades. The export benchmark should also report which palette each plot's GIF ended up with.

The GIF writer currently builds an exact palette and gives up once the image has more than MaxColors colours. It then sends the whole image through giflib's median-cut quantizer. A plot with an orange title goes past 256 colours only because of anti-aliased edge shades, yet every pixel still gets requantized. I plan to count a histogram first and stop counting past a cap for photographic images. If the colours beyond the 256 commonest cover at most one pixel in RareShare, I keep those 256 and map each other colour to its nearest palette entry. Median cut stays for images with many colours of similar frequency, so GifPalette gets a third value between Exact and Quantized.

The benchmark in this file only records bytes. I want it to also render the scene again, write the GIF to a QBuffer, and record the palette kind as a counter. That shows which path real plots take. Tests should check that the orange-title case still reads back within a few shades, and that a 64×64 colour ramp reports Quantized with a small average grey error.